The allowance for proper nouns among examples of the first 3000 characters is still 31, but the bundled data now has fewer such cases. It should be lowered to the current count so the count can only keep falling and cannot quietly creep back up.

The test LintRulesStayWithinTheirAllowances holds a table of lint rule names and the most findings each may report. For "examples.proper-noun-in-first-3000" the ceiling is 31, and its comment says 31 of about 20,000 examples shown. The bundled examples have been trimmed, probably with a few proper-noun examples dropped, so the rule now finds fewer. A ceiling of 31 would still pass, but it leaves room for two new findings to slip in unnoticed. That goes against how these allowances seem meant to work, as ratchets that only fall, going by the "It may only fall" note nearby.

So I set the number to 29 and change the comment to say 29 of about 19,000 examples. I keep the "was 836" history and the list of names that are allowed (台灣, 日本, 中國, 台北). I do not remove the entry or make the rule stricter, because those frequent Taiwanese names are accepted on purpose. The 29 has to be the exact count the linter now reports on the current data, which I still need to confirm. If I set it below that, the test fails. If I leave it above, the ratchet is not pulled tight.